Two places turn a double into its shortest round-tripping decimal text. One writes floats in full inside "invalid args" rejection messages; the other is the user-side float text writer. Each parses the scientific output of the standard library by hand to get the digits and the decimal exponent. The copies already differ in how they handle the sign and conversion errors, so they can drift apart further. I want one shared way to get a value's shortest digits, sign and decimal point position, used by both writers, and the output of both kept exactly as it is today.

Today format_float writes any sign itself and returns early for zero. It then calls std::to_chars in scientific form on the absolute value and returns "0.0" if the conversion reports an error. It collects the mantissa digits without the dot, parses the exponent after an optional '+', and sets kk to exponent + 1. In the other file, float_text converts the signed value, strips a leading '-' by hand, and does the same digit and exponent parsing to get its `point`. Both reduce the value to the form 0.<digits> × 10^point. The shared step is that reduction, so I'll pull it into one function in namespace tovira, declared in the JSON values header and returning sign, digits and point together.

The shared function converts std::fabs(value) and takes the sign from std::signbit. That way both callers see the same digits, and -0.0 is still marked negative. format_float keeps printing its own sign and its zero shortcut, and only reads digits and point. float_text builds its '-' from the negative flag. The function's contract is a finite, non-zero double, so format_float's conversion-error fallback goes away. Whether float_text is ever handed zero or non-finite values, and whether that matters, still needs a look. I need to check that this file includes <cmath>, <charconv> and <iterator>, since the other file drops the last two and includes the header instead.

Tests should pin down unchanged output from both writers. Useful cases are 1e23 as digits "1" with point 24, then 1e20, 1e-5, 0.1 with point 0, and a negative value. For format_float, -0.0 and 0.0 should also be covered.